When a translation service runs an external program such as Apertium, the caller is blocked until the program finishes or its limit expires. A closing window cannot interrupt it, and nothing runs meanwhile. The wait should proceed in short steps, with a hook between them. An exception thrown from that hook should end the run and reach the caller unchanged.

Right now Exchange polls the child's pipes for all the time left before the limit and throws an Exception once that runs out. RunProgram catches only Exception. It kills and reaps the child, then rethrows the error with the program name in front. So a caller has no way to act during the wait, and any other exception type would skip the kill. I'll pass RunProgram a step size and an AfterStep callback. Exchange will poll for at most min(left, Step) and call AfterStep with whether descriptors were ready. On a plain timeout it continues the loop. If Step equals kNoTimeout, the poll keeps using the whole time left. RunProgram will catch everything, kill and reap the child, and rethrow the exception as it is. That way an abandonment exception keeps its type.

Callers like ApertiumService can then pass PumpSteps and handle ERequestAbandoned and ERequestTimedOut separately. The timeout message should be a complete sentence, because it is no longer prefixed with the program name. The test runs a short sleep with a 10 ms step and checks that the callback ran more than once. It then runs a long sleep with a throwing step and checks that std::logic_error comes out.